Publishing a site runs through one long routine that scans the folder, reads the server's manifest, works out the plan, filters the deletes, enforces the delete limit and confirmation, and then sends, deletes and writes the manifest. Because all of this lives in one body, it is hard to review or change any single step safely. I want it split into readable stages, with behaviour kept exactly as it is: the same notes and errors, the same order of work on the server, nothing sent on a dry run or a refused confirmation.

Today `PublishSite` does everything inline. It scans the folder and notes skipped entries, then lists the server into a map and collects our leftover temporaries. It fetches and parses the manifest, noting when it cannot be read. It computes the published state, plans, and filters the plan's removals down to names the server holds as plain files. It also flags manifest entries that have no file, enforces `max_deletes`, and handles dry run and confirmation. Finally it removes the temporaries, sends, deletes and conditionally rewrites the manifest. `std::string(kManifestName)` is spelled out again and again along the way. Nothing is broken. The cost is that the guard logic sits between two large blocks of I/O and is easy to disturb by accident.

I want three pieces in an anonymous namespace. The first reads the server manifest and returns an empty one when the file is absent or unreadable, noting the second case. The second takes the plan and the listing and returns only the deletes that are safe. The third carries out the sends and deletes and writes the manifest to the server and locally. `PublishSite` keeps the decisions that can stop the publish: the repaired flag, the delete limit, dry run and confirmation. That way the "nothing was sent" guarantees read top to bottom in one place.

I could also pull the guards into a helper, but they throw or return early, and hiding that would make the flow harder to follow. Another option is a helper returning a struct that carries the manifest, the listing and the plan. I prefer writing the filtered deletes straight back into `result.plan.remove`. Later code then has only one list to use: the dry-run report, the confirmation box (which builds its text from `plan.remove`), and the delete loop. The old code kept a separate `deletes` vector and assigned it back anyway, so this changes nothing. Because the helpers take a note callback, the lambda becomes a `std::function` instead of `auto`.

Order matters here. Our temporaries must still be removed only after the delete limit, dry run and confirmation have all passed. I will do that removal inline in `PublishSite`, right before carrying out, instead of collecting names up front. A dry run or a cancelled confirmation must still leave them on the server. The delete count used for `max_deletes` and for the confirmation check has to come after the filtering, so a link or folder with a removed name never counts. The manifest-rewrite condition compares against the manifest as read, so the old manifest goes to the carry-out step by reference, while the published state goes in by value as the starting `now`. The `Rename` overwrite flag becomes an explicit `count(...) != 0`. When the manifest cannot be read, the empty result still means nothing is deleted.

No caller changes, since the signature of `PublishSite` stays the same. The GUI side is being reformatted and split into small functions in the same spirit. Separately, the keyring message gets clearer wording when no Secret Service or KWallet answers. That touches the password prompt, not this routine.

The existing publish tests should pass unchanged, and I want them to pin down the ordering cases. A dry run reports sends and deletes but leaves the server, including any temporaries, untouched. A refused confirmation raises the cancellation and sends nothing. Exceeding `max_deletes` throws before anything moves. A removed name that the server holds as a link is left alone and is not counted. An unreadable manifest produces its note and deletes nothing. A publish with no changes does not rewrite an identical manifest.